A FAT12/16/32 scan shows nothing about the damage it has to work around. When a file's cluster chain stops early, loops back on itself, or a folder names its own cluster, the scan goes on past it. Asked for these counts, though, the scanner reports nothing useful, so a user or front end cannot tell a clean volume from a badly damaged one. I want the scan damage query to give, for FAT, how many directory entries were read, how many chains broke and how many loops were cut. The unreadable and corrupt record counts should read 0, as they do on NTFS for chains. A new scan or a clear should start every count again from zero.

At present, FatScanner::DamageCount answers only the exFAT boot checksum and backup-boot-region kinds itself. Every other kind goes to Scanner::DamageCount. The passes that walk FAT folders already cut loops and stop at broken chains, but nothing records how often that happens. The interface now defines kinds for records read, unreadable and corrupt records, broken chains and loops cut, and the NTFS scanner answers them from its own atomics, except broken chains, which it answers with 0. FAT needs to answer the same kinds.

The walk code already talks to the scanner through PassReporter. I will use the new virtual hooks there: EntriesRead, ChainBroken and LoopCut. They default to doing nothing, so passes that count nothing are left alone. FatScanner::Reporter overrides them and adds to three std::atomic<uint64_t> members with relaxed ordering. The counts can be read while the scan worker runs and only ever grow, so relaxed is enough. I prefer this to having the scanner inspect the walk state afterwards, because the reporter is already the path for progress and counts. Inside DamageCount, a switch handles the new kinds. Unreadable and corrupt return 0, since unreadable FAT folders are counted as unreadable sectors instead. Anything else still falls through to the base class. ResetVolumeState must zero all three counters so a clear starts fresh. The boot-sector parse also moves from std::optional to Decoded<FatGeometry>, and its bool test should stay the same.

Whether the exFAT path ever feeds these hooks still needs a look. The interface promises records read is 0 for exFAT. The test should build a crafted image with one chain running into a free cluster, one two-cluster loop, and a folder naming itself. It should check 30 entries read, 1 broken chain, 2 loops cut and 0 for both record kinds, and that the walk still finds the file after SELF. A rescan of a clean image should then report zero broken chains and zero loops.